wcmerge's command-line entry turns a relative list path into an absolute one by hand, treating only a leading '/' as absolute and joining with '/'. On Windows, paths like C:\lists\a.csv or backslash-separated relative paths come out wrong. The path should be made absolute the way the running system does it.

Right now absolute_path in the entry file returns the path unchanged if it starts with '/'. Otherwise it prepends plat_current_dir() and a '/'. That holds on POSIX, but on Windows it mangles drive-letter paths such as C:\x or C:/x, and it ignores backslash separators. The script host already splits the list path into folder and name at plat_path_separators, and it calls plat_set_env rather than setenv. Standard input is now read through plat_stdin_read. All of this is probably part of one effort to get the scripted host running on Windows.

Instead of patching the '/' test here, I'll move path resolution behind the platform header that already holds the stdin read, setenv and separator pieces. The POSIX side keeps today's logic exactly. The Windows side uses GetFullPathNameA and falls back to the input path if it fails or the result doesn't fit the buffer. Then absolute_path shrinks to a one-line forwarder, which keeps the comment and its callers untouched. Tests should check that an absolute POSIX path passes through unchanged and that a relative one is joined to the start-up folder. On Windows, they should check that a drive-letter path stays absolute.